The band walk's fringe, which finds which children of a node can still be of use, only handles unit-cost rules and HalfCaps walks. Weighted rules should get the same pruning. Their substitution pairs can add characters to each entry, and the fringe's character buffer must hold them without overrunning.

Today the Fringe constructor sizes characters_ to 5 * width + 10. The comment behind that figure allows two characters per band entry, plus the entry past the band, and five per entry of a child's band in a HalfCaps walk. BandWalk is about to call capped_fringe for weighted rules too, where Rows::kBoundCharacters is false. There the walk lists the characters itself, and for each entry that includes the characters meant by the column's substitution pairs. A column with many pairs would overflow the fixed buffer. So the constructor needs the largest pair count of any column, which the caller computes: 0 for unit-cost rules and the rule's most pairs otherwise. It then sizes the buffer as (5 + pairs) * (width + 2).

With pairs at 0 this equals the old 5 * width + 10, so the existing walks are unchanged. I keep one buffer allocated up front rather than growing it during the walk, because the fringe runs on every node. I also avoid sizing for every possible character, which would waste space. A test should use a weighted rule where one query character has many pairs and the band is narrow. It should check that nothing is written out of bounds and that the results match an unpruned walk.